The port line keeps its own copy of the device address and feeds it to the master for any request whose record lacks one. The line should follow only speed and parity, and each request should get its address from whoever sends it.

Today the Line constructor sets deviceAddress to o.addresses.first(). It then installs an address source on the master that returns that number as a string. setDeviceAddress changes it later, and runWrite calls it when the command gives a new address. So any sender that leaves the address out of its record quietly uses whatever the line last held. Only the first of the given addresses feeds that source at the start, and the coupling cannot be seen from the sender.

I drop deviceAddress, setDeviceAddress and the address-source hookup from Line. Only setSettings stays, and the comment now speaks only of speed and parity. The calibration sequence instead gets a callable that returns the device address. runWrite keeps its local address and no longer tells the line. I still need to check every other sender that relied on the master's address source, and whether anything else installs one. A test should pin down that, after runWrite takes a new address, the following requests go to that address. It should also check that setSettings changes only baud and parity.